When a caller waits on two auto-reset events and one of them fires, it cannot atomically read the data that was published alongside that event. The hub's lock is released between consuming the event and the caller reading the associated state. Another thread can change that state in between, so a waiter may act on a value that does not match the signal it took. Waiters need to read that state in the same locked step that consumes the event.

At the moment, WaitForEither consumes first or second inside its locked predicate and returns a TWaitResult. The caller only learns which event fired after the hub's lock is gone. A setter that updates shared fields and then signals under the same lock gains nothing from that, because the waiter reads those fields unlocked and later. Taking the lock a second time after returning would not close the gap, since another Set could slip in. So I am adding an optional callback, taken, that runs inside the predicate, under the lock, right after an event has been consumed. It receives the result.

It must not run when the result is Stopped, because nothing was consumed then. It also must not run when the predicate returns false. Timeout never reaches it either. The callback defaults to empty, so existing callers are untouched. The matching SetLocked and header updates go alongside. Tests should pin down three things: taken is called exactly once with First or Second, it sees state written together with SetLocked, and it is never invoked on stop or timeout.